The Risk Analysis window shows a single "Cancer Risk Assessment, Lifetime risk" figure and does not say what it stands for. Users can misread it. The window should explain, right beside the figure, that it is the lifetime risk at the period's mean concentration.

Today the RiskAnalysis constructor builds a grid. The lifetime-risk caption sits at row 2, column 0, and risk_ sits beside it. "Comments" is at row 3, the Text1 line edit spans row 4 across three columns, and row 5 takes the stretch. Nothing tells the reader that the risk number is computed at the period's mean concentration. I want a plain static caption for that. A tooltip would be easy to miss, and packing the text into the existing caption would make that caption long. The existing AddLabel helper already places named labels, so the caption goes into its own row directly under the risk row, as "RiskMeaning" at row 3, column 0.

Adding that row means everything below it moves down by one. "Comments" goes to row 4, Text1 to row 5, and the row stretch to row 6. If the stretch stays at 5, it would land on the edit row and stretch the edit. Other code probably looks labels up by object name, so I keep "Label4" and "Text1" unchanged. A test should find the new label by its name and text and check that the Comments label and Text1 still come out in order below it. The saved-file test's expectations don't depend on this layout.